Registering the plugin and declaring its Premiere pixel formats each acquire a host suite by hand and must remember to release it on every path out. That pairing is easy to break: any early return or new exit added later can leave a suite acquired, and the bookkeeping hides what the functions actually do. I want each suite held for exactly the body that uses it and released automatically on the way out, only if it was acquired.

Right now RegisterWithHost and DeclarePixelFormats both declare a null suite pointer and call AcquireHostSuite. They bail out if the pointer is still null, use the suite, and then call ReleaseHostSuite with the same name and version before returning. Release is correct today only because each function has a single successful exit. The early-return guard sits before the release, so a failed acquire correctly skips it. Any new early return after a successful acquire would silently leak the suite. Name and version are also repeated in both calls, which invites mismatches. I am adding a small RAII holder next to AcquireHostSuite. It stores the arguments, acquires in its constructor, releases in its destructor only when the pointer is non-null, converts to bool explicitly, and exposes operator->. Copying is deleted so that two destructors can never release the same suite. This fits better than a generic scope-exit lambda because the acquire/release pairing is always the same shape here.

In DeclarePixelFormats the early return on a missing suite stays, and the loop over kPremierePixelFormats is unchanged. RegisterWithHost becomes a simple conditional call to AEGP_RegisterWithAEGP. The holder lives for the whole function, so release still happens after the last use. Other hand-paired call sites should probably be checked too. A test should pin three things. First, a successful acquire produces exactly one release. Second, a failed acquire produces no release and the wrapper reads as false. Third, release happens on scope exit, after the suite's calls.